On Linux, writing a staged output file goes through a stdio stream that is handed out to other code: the background writer writes to that stream directly instead of through the staged file. This means two write paths with their own error handling. A write cut short by a signal or a partial write probably shows up as a failure. Writes on Linux should go through the staged file alone and complete whole.

Today, on Linux, `create` opens the temporary file with openat and wraps the descriptor with fdopen, then turns stdio buffering off because the writers keep their own buffers. `stream()` exposes that FILE*, and `BackgroundWriter` calls fwrite on it itself. So stdio adds nothing but an extra failure path in `create` (fdopen can fail and needs unlink and close) and a short-write rule I don't control: an fwrite that stops on EINTR or a partial write comes back short and becomes an error. I'll keep the raw descriptor in a new `fd_` and have `write` loop over ::write. It retries on EINTR, advances past partial writes, and treats a zero or negative result as a short write. Windows keeps its FILE* and fwrite.

Holding the descriptor means `is_open`, `discard`, `forget_temporary_file` and `publish` must check and close `fd_`. `finish` must fsync it instead of calling `sync_file(file_)`. The lock still goes with the close after the rename. `stream()` goes away, so `BackgroundWriter` takes a `StagedFile&` and calls `write`, and `OutputFile::Sink` passes `*file_`. Since the writer thread calls `write`, I'll note that only one thread may write at a time. Tests should check that a write interrupted by a signal still lands whole, that background-writer errors still show up, and that discard and publish release the descriptor.